The cached set of listed nodes in TreeHolder can be wrongly treated as still current. It is keyed on raw pin-set addresses and versions. If one pin set is freed and a new one is allocated at the same address with a matching version, the stale set gets reused. The check should only match when the pin sets really are the same.

ListedLocked builds a vector of (pin set, version) pairs from pins_ and every entry in inheritedPins_. It compares that vector with listedFrom_ and rebuilds listed_ only when they differ. Today the pairs hold plain const PinSet pointers. listedFrom_ keeps nothing alive, so once an inherited PinSet is dropped its address can be handed to a new PinSet. If that new set's version happens to equal the remembered one, the comparison passes and listed_ keeps nodes from the old set.

I'd rather store PinRef itself in both the local vector and listedFrom_, so the cache holds a reference. A remembered address then cannot be reused while listedFrom_ still names it. This is simpler than adding a generation counter or a unique id to PinSet. The cost is that an old pin set lives until the next rebuild, which seems acceptable. I'd also expect the pair comparison to go on comparing pointers by identity, but that depends on how PinRef compares and still needs a look. The member's type changes in the header too. A test should drop an inherited pin set, create a new one with the same version, and check that the listed nodes are rebuilt.